Perch cleanup can hang with no limit when another process keeps its turn writing a perch's info.json, because taking the atomic-writes lock waits forever. The cleanup should be able to bound that wait and fail with a timeout, so that it can leave a busy perch alone instead of stalling.

Today lock_atomic_writes(path) just forwards atomic_temp_sibling(path) to platform::replace::lock_writers. That call passes std::nullopt as the deadline into open_locked, so a writer holding the sibling lock makes any caller block until the writer lets go. The perch cleanup needs an upper bound: it should wait up to its writer-wait constant for the lock, then treat a timeout as "writer busy" and skip the perch.

The smallest change is to give lock_atomic_writes a trailing platform::file_lock::Deadline parameter that defaults to std::nullopt, and hand it on to lock_writers, which gets the same defaulted parameter. Existing callers keep their unbounded wait. The WriterLock friend declaration has to match the new lock_writers signature, and the comments should say that a wait past the deadline fails with ETIMEDOUT. A test should hold the lock in one process and check that a caller with a short deadline gets ETIMEDOUT and does not block.